When the keyboard is unplugged and quickly plugged back in, it can come back at the same hidraw path before the bridge looks at the device list again. The bridge then believes nothing happened and keeps the old handle. The removal should be announced and the keyboard picked up again. The tests should also not race the start-up of hotplug watching.

Today HidBackend::run treats the keyboard as gone only when findKeyboard returns nothing or returns a different path. A fast replug at the same path slips through. The udev watch does receive the "remove" notice, but it only traces it. So I want UdevWatch to record the removed devnodes. A defaulted takeRemovedNodes on HotplugWatch lets the polling watch keep returning nothing. The backend drains that list on each pass while a keyboard is present and drops `present` when its node was among the removed ones. Comparing paths alone cannot do this, which is why the removal notice has to be used. I also trace closes with the path, so logs show the old handle really goes away.

In the tests, the boot-node arrival case currently waits for Device=0 in the ini. That is probably written by Monitor's start-up look, which can happen before the library starts watching. A plug made then can be missed. Instead I poll the log until the count of "udev for hidraw" plus "udevd is not running" lines reaches the number of starts so far. The count is cumulative across the Udev and Polling passes, so `watching` has to increase every pass. I bound the wait at 1000 tries of 10ms. The unrelated-device test should also pin down that the other device's vendor node is never opened.